The scene writer hard-codes which files make up the benchmark scene: the palette, each title image and each ball frame, with their names and byte encoders listed by hand. Adding or renaming scene art means editing this function too. It should write whatever set of files the scene art defines, so the two cannot drift apart.

Today WriteScene builds a small lambda that joins dir with Benchmark::SceneFilePath of a DOS name, creates the parent directory, and writes the bytes. It then calls it for the palette file (converting PaletteFileBytes into a std::string), for TitleImageNames against TitleImage(n) for n from 1 to Titles, and for SpriteFrameNames against BallFrame(n) for n from 1 to BallFrames. The knowledge of which files exist and how each is encoded lives here, duplicated from SceneArt and the Benchmark name tables. Those tables are indexed at n - 1, so they must be at least as long as the counts.

I'd rather have SceneArt expose a single list of scene files, each carrying its DOS name and ready bytes, and have WriteScene just iterate it. That removes the indexing and the special case for the palette conversion. SceneArt needs that listing added, pairing the existing names with the existing encoders, and any other code that enumerates scene files probably should use it too. A test should check that the written directory holds exactly the listed files with matching contents, including the palette.